The comment on our own CPU sine and cosine claims they are within about 1.3 units in the last place. Near their zeros the error is far larger in relative terms. The comment should state the real, absolute accuracy, so no one relies on a ulp guarantee that does not hold.

The comment above the custom sine and cosine says every CPU build gets the same numbers at the same speed, "within about 1.3 units in the last place". That describes relative error. These functions reduce by octants to [-pi/4, pi/4] using pi/4 in three parts, then apply a short polynomial. Their error is bounded in absolute terms, about 7.8e-8. Where the true sine or cosine passes through zero, that same absolute error amounts to hundreds of ulps, so the stated bound is false there.

I am correcting the documentation rather than tightening the polynomial. Arguments come from control values and arithmetic that already carry rounding far larger than this, so extra accuracy near the zeros buys nothing, and it would cost speed, which is the point of these functions. The reduction notes and the C-library fallback beyond 8192 and for infinities and NaN stay as they are. A test should check the maximum absolute error against a double-precision reference over the controls' range, not a ulp bound.